When whois-lookup writes a message to standard error, it copies names, queries, server names and the text of failure reasons exactly as they arrived. A server or a crafted host name can therefore put escape sequences, bell characters or line breaks into those messages. That can change what the terminal does or make one message look like several. Every message should stay on its own line, with such characters visibly escaped. Separately, once standard output can no longer be written to, the tool should stop asking servers for further queries and fail.

Today RunLookups builds its stderr messages by streaming raw strings into `err`. That covers the query in "no answer for" and "limited: no record for", the server name in the "answer from … was …" line, and each line produced by FailureLines. The Reporter's verbose Say does the same with whatever line it is handed, and those lines probably include server names and text taken from replies. The `-h` host name is another route: it reaches these messages unchanged. None of it is filtered. The NoMatch case also has a formatting slip. It writes the "whois-lookup: " prefix once and then appends the whole FailureLines block, so any second line of a note gets no prefix. The Limited and Failed cases already split that block on "\n" and prefix each line.

I want one helper, Shown, that runs EscapeControls with LineBreaks::Escape. Every piece of outside text placed inside a message goes through it, so a message always stays on one line. The `err` stream will also escape controls on its own, but that stream keeps line breaks. Leaning on it alone would let a line break in a host name split a message in two, so the per-field escaping is still needed. After Shown runs there are no raw controls left, only printable escapes, so the stream's own pass has nothing more to change.

For failure text, line breaks are meaningful, because FailureLines joins separate reasons with "\n". So I split first and escape each line afterwards, and a new SayLines does that in one place. Using SayLines in the Limited, Failed and NoMatch-note cases removes the duplicated loop and fixes the missing prefix at the same time.

Queries with control characters are now refused while the command line is parsed. Shown on the query is still worth applying so that no message depends on that check. Host names are not refused at parsing, so they rely entirely on this escaping.

The output side changes too: Output now records the first failed write and reports it through Error(). If stdout is a closed pipe or a full disk, carrying on with the remaining queries only sends requests whose answers cannot be delivered. After each query that got an outcome has its messages flushed, I check `out.Error()` and return 1 at once. Whether that error shows up at this point depends on `print` or something else flushing `out` during the loop, and I need to confirm that. The caller in main flushes again and reports the write failure itself, so RunLookups does not have to describe it.

Tests should check several things:
- A host name holding an escape sequence, a bell and a newline appears in the verbose and failure messages as backslash escapes, on single lines.
- A multi-line note comes out with every line prefixed.
- Output closed early makes the tool exit with 1 and contact no further servers.